Several dialogs build their own OK/Cancel button rows, and they have drifted apart. The reopen-with-encoding dialog, for example, never relabels its OK button. Every dialog's confirm and cancel buttons should carry the same "OK" and "ｷｬﾝｾﾙ" labels and accept or reject the dialog the same way.

Right now each dialog creates a QDialogButtonBox with Ok|Cancel, sets the two labels, and connects accepted and rejected to accept and reject. The jump-line, indent, punctuation, font and hotkey dialogs all repeat this, and CReopenDlg skips the OK label. The copies drift because nothing shares them. I'll put one free function next to the existing helpers here. It takes the owning QDialog and an orientation that defaults to horizontal, since FontDialog stacks its buttons vertically. It sets both labels, connects the buttons to QDialog::accept and QDialog::reject, and returns the box so callers can still customise it.

The punctuation dialog relabels OK as "開始", and FontDialog marks OK as default, so returning the box matters more than hiding it. FontDialog currently connects to FontDialog::accept. Because accept is virtual, connecting to QDialog::accept should probably still reach its override, but that needs a check. The header needs forward declarations for QDialog and QDialogButtonBox. A test should confirm the labels, that the button box's parent is the dialog, and that clicking each button accepts or rejects the dialog.